When the product is already registered with an uninstaller in a different folder, installing into a new folder silently takes over the registration. The earlier copy can then no longer be removed from the list of installed programs. Interactively, the user should be asked first and nothing written unless they accept. A silent install has nobody to ask, so its log should say that the first copy stays and is forgotten.

Today `WriteUninstallEntry` builds the product's key under Uninstall from `state->group` and overwrites `UninstallString` with no thought for what was there. I am moving that key-name building into a shared helper so that reading and writing use the same key, with the same refusal when the product has no name. `ReadRegisteredUninstaller` will read the registered command and strip surrounding quotes, since a quoted path and a bare path name the same uninstaller. Nobody should be asked when the registered uninstaller no longer exists, or when it lies in the destination folder written with different letter case. That folder comparison should probably ignore case rather than compare byte for byte.

In the silent path, which I expect in the installation flow still to check, nothing can be asked. The install proceeds and logs "Tolvenwark Demo is already installed in <folder>; that copy stays there and is forgotten". The test pins that down by installing the sample again with /D into a second folder. It expects exit code 0, no windows shown, that log line, and `UninstallString` now pointing at the new folder's UnInst.exe.